When the colour correction shows the whole picture in a view that is not square, such as the dialogs' 4:3 navigators, the picture loses its shape. Its proportions are wrong, and toward the right edge the last column of the picture repeats across the rest of the view. The whole picture should fill the view along whichever axis it is relatively wider, keep its proportions, and be centred on the other axis, just as it already is in a square view. The navigators are where users orient themselves, so a distorted or smeared overview is misleading.

In mode 2 (the whole picture), `VMKimabox::LayOut` picks the axis to fill by comparing the picture's W with its H. It then sizes the other side with the view's own side on that axis: `vh * h / w` when the picture is wide, and `vw * w / h` otherwise. In a square view this is correct, because vw equals vh. In a 120 x 90 view, a 240 x 180 picture becomes 120 x 67 instead of 120 x 90. The engine applies one scale, the larger of the two axis ratios, so it runs out of picture before the right edge, and the reader repeats the last column to fill the gap.

The fix is to decide the axis by comparing the picture's aspect ratio with the view's, not by W against H. I compare `w * vh` with `h * vw` in 64-bit integers rather than dividing floats, so the result is exact and cannot overflow. The derived side then comes from the filled side: `vw * h / w` or `vh * w / h`. When the aspects are exactly equal, the else branch gives `eh = vh` and `ew = vh * w / h`, which comes out as vw. In a square view the new rule and the old one agree, so existing square-view behaviour should not move.

The navigators are not square, so anything that depends on their layout shifts too. In the colour correction dialog test, the navigator frame at one-to-one now covers 125 x 100 rather than 125 x 94, and that comment needs updating. Other expectations tied to navigator geometry probably deserve a look as well.

The test should use a view that is not square, not the box fixture's square one. I'll set the control bounds to 120 x 90 and use a colour correction with nothing to apply, so the displayed pixels are the picture itself. I'll fill each pixel with its column in red, its row in green, a mix of both in blue, and alpha 255, so every displayed value identifies its source exactly. At half scale, display column j must be picture column 2j. Display rows run bottom up, so buffer row eh - 1 - b shows picture row 2b. The check covers every pixel up to the right edge, which is exactly where the old layout smeared. The failure output is capped at a few reports.

I'll cover three shapes. A 240 x 180 picture matches the view's shape and fills all of it at origin 0,0. A 90 x 180 picture is taller than the view, so it fills the full height at 45 x 90 with originX 37. A 240 x 90 picture is wider, so it fills the full width at 120 x 45 with originY 22. The teardown must clear the session images and the global filter record so the other tests are unaffected.